A scheduled backup run has nobody at the screen, yet a job with the Wait option still asks the user about a missing source or destination and blocks there. A scheduled run should instead wait quietly for a bounded time for the disk to appear. If it never turns up, that job should be cancelled and the rest of the run should go on.

Today WaitForDirectory loops for as long as the directory is missing and nobody has declined, calling run.Ask each time. That only ends when someone says No or the directory appears, so a run the schedule starts never gets past a missing directory. The controller builds the RunEnvironment in Start, so the limit has to travel there. I'll give RunController a setter and a member that Start copies into a new environment.waitLimit. JobRun keeps its own copy, and the program sets it only when options.Scheduled is on. Zero keeps the present asking behaviour, so the Start button and plain "/r" runs stay as they are. I'm not reusing `unattended` for this, because "/r" runs also set it. I'll also look at why a scheduled run leaves the console.

For the wait itself, I poll IsAvailableDirectory every step, where the step is the limit divided by 20, clamped between 1 ms and 1 s. This lets tests use short limits. The wait also ends when StopRequested is set. Once the time is up the function returns, and the job meets the missing directory as usual. Each job gets its own wait. A test should pin down three things: no question is asked, the elapsed time is at least the limit, and the next job still runs. It should also show that a directory renamed into place during the wait gets used.